When the daily configuration is fetched, any answer that parses as XML replaces the stored configuration and its revision. That includes an error page or a document with missing or broken box data, and the game then cannot play. Such an answer should be ignored the way a network failure is: the old configuration, revision and day stay in place, and the next launch asks again. Separately, if the list randomly picks a configuration whose name equals the list's own name, the manager fetches the list again and treats it as the list, endlessly. That pick should count as no pick.

Today `loaderFinished` parses the answer into `root` and sends it to `handleList` when the URL matches the list's URL. Anything else goes to `handleConfig(data)`. Apart from checking `pendingName_`, `handleConfig` writes the raw bytes to `storedConfigPath()` and records `pendingRevision_`. It never looks at the content, so a proxy's HTML error page, or a config with two boxes of three, overwrites a good file. The loop has a different cause. `handleList` builds the next URL with `urlForDataVersion(pendingName_)`. If the chosen name equals `kListVersion`, that URL equals the list's URL, so the answer comes back through `handleList` and picks again.

For the loop, I treat a name equal to `kListVersion` as null. `handleList` already returns early when nothing was chosen, so nothing is fetched. For validation, I could just check that a "boxes" child exists, but that still lets through boxes with no lanes or no fever settings. I would rather ask the same `MapParser` the game uses. So `handleConfig` takes the already-parsed `root`, and a new static `isUsableConfig(root)` checks every box from 0 up to, but not including, `kBoxCount`. The check fails on a null root, a parser that cannot be created, a null `BoxParameters`, `isPlayable()` returning false, or missing `SpeedParameters`. Start and end speed must be finite and strictly above 0; the negated `>` comparisons also reject NaN. Start time and acceleration length must be finite. Whether `parseMap`'s results need releasing here still needs a look.

Edge cases: a config that fails validation must leave the file, the revision and probably the config day untouched, so the check has to run before the write. The header comment speaks of rising speeds, but the code only rejects non-positive and non-finite values, not an end speed below the start. I'll keep the comment's wording loose rather than claim more than the code does. The declaration in the header changes to the new `handleConfig` signature, and the new static goes beside `getRandomConfigName`.

The tests' `configDoc` now has to contain three playable boxes, or every existing success test would start failing. A new test should serve a list that points at a stray config, covering an error page, no boxes, two boxes of three, boxes without lanes, a box without fever time, and a box with start speed 0. After each check, the stored file must still be the old document, and the revision and name should probably stay as they were. A case where the list names itself would pin down the loop fix.